The header comment describing the journal's line kinds wraps badly. One line breaks early, right after ".claude.json,", so the paragraph reads unevenly. Re-wrap it so every line runs to the file's normal width and the text reads in one even flow. The wording stays exactly the same.

The file's top comment explains the journal format: "create", "moved", "replace", "saved", "codexPaths" and "renamed" lines. One of its lines stops short after ".claude.json,", and the next lines carry the rest in uneven lengths. It probably came from an edit earlier in the paragraph, like the note about where a moved file's copy landed. Nothing in the meaning is wrong. It is layout only, so I re-flow those lines to the width the surrounding comment lines use and keep every word and its order. I won't reword anything or add to the description. The sibling header is getting a clearer comment on conversations an undo brings back grown, but that is its own edit.

The edge cases are about keeping the content intact. Field names, quoted line kinds and the "{"from","to"}" shape must not be split in a way that changes them. Only comment text moves, so nothing to compile differently and no behaviour to test. A quick reread that the sentence is unchanged word for word is enough.